The bit stream and Huffman test file does not match the formatting used in the rest of the code. Braced initializers have no space before the brace. Several lines run well past the usual width. Some table rows pack a whole multi-statement lambda onto one line, and continuation lines are aligned to the opening bracket rather than given a fixed indent. These tests are being brought to the project style together with the bit stream sources. Behaviour must not change: every test should compile, run and check exactly what it checks now, only laid out differently.

The test file behaves correctly. It only looks different from the sources it tests, which are being brought into one style at the same time. The header now uses a space before braces in forms like `buffer_ {}`, `Codes {}` and `size_t {1}`. The sources break constructor initializer lists onto their own lines, wrap long declarations with the next line starting at `=`, and indent continuation lines by a fixed step. The test file still uses the older look: `ByteSource source{...}`, `HuffmanLengthCounts counts{}`, multi-statement lambdas written inline in the case tables of the BitWriter tests, and hand-aligned continuations such as the `values` vector in `RoundTripAroundTheEscapeThreshold`. Leaving it that way would mean every later format run produces noise in this file, so I want it settled now.

My rule is to change whitespace and line breaks only. No token is added, removed or reordered. The initializers keep their brace form and do not become parentheses or `=`, so overload choice and narrowing checks stay exactly as they are. The case tables keep their structs, field order and values. Each multi-statement lambda body in the `BitWriter` cases, for example "three bits then one", "bytes then a bit", "32 bits at once" and "bit bytes", goes onto separate lines with one statement per line, and the expected bytes follow on their own line. The `GammaCode` table of value and bit-string pairs gets one entry per line, which also makes the gamma codes easier to compare by eye.

The style I follow is the one the formatter applies elsewhere, not a hand-picked one. I could align continuations under the opening parenthesis as the old code did in places, but the sources now use a fixed indent and break before `=`. I apply the same to the long `std::pair` array in `ReverseBits16`, the `cases[]` of `RoundTripsRandomAlphabets`, the `lastUsed` find_if and the `sq_rdhufi` expectation. Matching the rest of the project matters more than any local preference, and running the formatter over the file rather than editing by hand keeps it from drifting again.

There are a few places to watch. Comments at the end of lambda lines, such as "five copies into four places" and "2 + 0 - 3 = -1", have to stay attached to the statement they describe. Re-indenting the `MalformedListsAreRefused` lambdas must not move them. The trailing comment on the `skew` field must stay on that field. The string literals in `GammaCode` and the case names used by `SCOPED_TRACE` must stay byte for byte the same, because a test compares `c.name` to "data ends early". Hex constants like `0x80000001` and `0xFFFFFFFE` must come through exactly as written.

Nothing else depends on how this file is laid out. The header and sources that change alongside it are reformatted on their own terms, with the same spacing before braces, split constructors and wrapped long expressions, and those edits do not touch any signature these tests call. The function-argument wrapping in `sd4_huffman`'s declaration is one example of an edit that only re-wraps the signature. So the tests should build against them without edits beyond formatting.

For checking, the suite itself is the test. It should build without new warnings and every case should pass as it did before, with the same number of tests and SCOPED_TRACE labels. A second formatter run over the file should then report no changes, which shows the layout is stable and stops formatting churn from coming back into later reviews.